A teacher who records a wrong score has no way to take it back before upload. Pressing Ctrl+Z in the main window, or an undo button on the upload panel, should withdraw the newest pending score. The daily log should record a cancelling line. A score already sent to the service without any reply heard must be kept.

Form1 today forwards the draw panel's signals (user, manage, history) and the draw controller's roll events. Nothing handles Ctrl+Z, so the pending list and the daily log only ever grow. The removal logic belongs in UploadController, which owns the pending lines and knows which batches went out unanswered. So Form1 only has to announce the request. I'll give it a signal, undoRequested, and connect a QShortcut for QKeySequence::Undo on the form to that signal. ProgramWindows then wires it to UploadController::undoLastScore, the same slot the new 撤销 button on the upload panel uses. I use a window shortcut rather than a keyPressEvent override because a focused text box takes Ctrl+Z for its own text undo, and that behaviour should stay.

The test should score two draws and press Ctrl+Z on the form. It should then check that the list, the stored lines, the PendingCount label and the log's cancelling line all agree. Finally, after a batch has been kept as sent without an answer, the undo button should show a 提示 message and leave the lines as they are.